The client accepts whatever rows the server sends. A reply holding a date of 1E15 or before 1900, a value of 1E300, or a country or asset name that is too long or holds control bytes is read and stored as if it were fine. Such a row then sits in the local market-data file and can affect what later downloads fetch.

Reading a reply should refuse it whole when any row is one that no series could hold, and the error should name the row and the field. Table-row, series, country-list and asset-list replies should all behave this way.

Today the reply readers (ReadTableRowsReply, ReadSeriesReply, ReadCountryListReply, ReadAssetListReply) check only that each field parses. Any finite number is taken as a date or value, and any string is taken as a name. The existing ExtremeValuesReadBack test relies on this. It writes a series reply with plus and minus the largest double and with 4.9e-324, and it expects all three back. So the series reader currently has no notion of a sensible row.

That lets a bad row in. Once it is stored it stays there, and it can probably drive a series' last date, for example a row dated 1E15. I want the codec to refuse these rows at the door, and the local database to ignore any that are already stored. The bounds are the ones the test cases pin. The earliest date is 1 January 1900, serial 2.0, and it is allowed. The latest is today + 366, and today + 367 is refused. A value's size must not go above 1E12, so 1E12 and -1E12 pass and the -1000 "no value" marker passes. A name may hold at most 64 characters, with no control bytes and no DEL.

I refuse the whole reply rather than skipping the bad row. A reply missing some rows would otherwise be stored as complete and be indistinguishable from a good one. The error keeps the existing "Invalid server reply: row N of \"Response\": " prefix so it reads like other reply failures. The detail names the column and the offending text: for example "DATE -5 is before 1 January 1900", "VALUE 1500000000000 is out of range (size above 1E12)", or "COUNTRYNAME '…' is longer than 64 characters". Control bytes appear as '?' so the message itself prints cleanly. Dates that are too late are formatted with platform::FloatToStr, so the expected text follows the same formatting. The rules live in one shared place so that the local loaders (SeriesBoundDate, LoadSeries, LoadSeriesBis) judge stored rows by the same bounds.

Several edge cases matter. The 64-character limit counts characters, not bytes: 64 two-byte UTF-8 characters (128 bytes) must pass, while 65 ASCII characters fail. A line break, a tab and 0x7F all count as control bytes. The series reply carries only date and value, so a row whose only problem is its name must still read there. The country and asset lists check their own NAME and ID fields under those column names.

ExtremeValuesReadBack can no longer go through the series reply, because the series reply now refuses those values. I move it to a reader without series rules, ReadPortfolioTemplateDataReply fed by WriteValueListReply, and compare the whole vector. Its comment should point to where the series refusal is covered. The "Every finite value…" comment above it needs a look, since the new test will sit between that comment and the test it describes. The new test includes SeriesRowRules.h, platform/DateTime.h for platform::Today and platform/Format.h for FloatToStr.

The test is table-driven, with a good row followed by one case row. For each case it checks that the table-rows reply gives the expected error and no rows, or no error and both rows. It also checks that the series reply refuses exactly when the error concerns DATE or VALUE. Two extra checks cover a 65-character country NAME in the country list and a tab in an asset ID in the asset list, each returning nothing.